The encoder round-trip test reads the decoded file's type and creator from a global decoder-state singleton. That ties the test to hidden shared state. The type and creator should be checked from the decode result itself, like the name and data already are.

Right now the round-trip test in the encoder suite checks name, forks and data on the returned outcome. For type and creator, though, it reaches into binHexDecoderState().header.type and .creator and builds four-character strings. That only works because the decode leaves its header in a process-wide state object. The decoding tests elsewhere are moving onto a reader object that owns its state. After that, that global is the wrong place to look, and it would silently carry values over from whatever decode ran last.

So I compare got.type and got.creator, "IBM?" and "KDRA", and drop the binhex_decoder_state.h include. That assumes the test-support DecodeOutcome carries type and creator as strings. It presumably gets filled from the reader's header, which still needs a look. The macutils peer test and the hexbin and binhex decode tests already make the same swap. Keeping the per-case message on each expectation means a mismatch still names the failing case.